The tracking controller on the main window does two jobs. It shows the tracker: the current-task panel, the tray, the enabled state of Start, Stop and Finish, the blink and the finish alert. It also changes tasks: start, stop, finish, reset time done, follow a moved task, and run the one-second tick. Because of that, tracking can only be driven through the window, so the tray and the command line cannot start, stop or finish a task the same way. The display side should follow the tracker, whatever front end asked for the change, and should alert once when the budget runs out.

Today TrackingController owns tmrTracker and drives TrackTick. It exposes SetTracking, finishTrackedTask, ResetTimeDone and taskMoved, and it has private helpers startOn, afterStart and reportFailure. It also hands out the tracker through tracker(). That means the window is the only path through which a task gets tracked, finished, reset or followed after a move. A command that arrives from somewhere else skips all of it. Meanwhile TaskOperations is taking over every task operation as one transaction, and it keeps the tracker in step: deleted tasks stop tracking, moved ones are followed, reset ones are read again. It already has finishTrackedTask, resetTimeDone and moveTasks. Judging by the updated test, the tracker now owns its own tmrTracker. So this controller is left holding duplicates.

I'll cut the controller down to a view. It keeps tmrCheckHighlight for the Finish blink and keeps RefreshTrackingDisplay, RefreshTimerButtons and currentTaskClicked. It stops changing task state itself and responds to the tracker's signals. The header then only needs a forward declaration of TimeTracker instead of the include. I also drop the tracker() and tmrTracker() accessors, because callers should go to TaskOperations or the tracker directly. One alternative would be to have the controller forward its commands to TaskOperations. That would keep a second entry point alive for no reason, and the window can call the operations itself.

The finish sequence is the awkward part. It used to hang off the controller's own tick. Now it has to start from a display refresh, and refreshes happen for many reasons, for example a minute counted, a task edited or the selection changed. Without a guard the alert, the sound and the taskbar flash would repeat on every refresh after the budget is used up. I'll add m_finishAnnounced, which is set when runFinishSequence runs. It clears when tracking stops, when tracking moves to another task, or when the task starts counting again, for instance after a reset or after an edit that raises the budget. A separate stopBlinking helper turns off tmrCheckHighlight and m_finishHighlighted in one place, so stop, finish and switching tasks all leave the button in its normal state. The constructor comment also needs updating, since the window now only parents tmrCheckHighlight.

Other code has to follow. MainWindow probably calls SetTracking, ResetTimeDone and taskMoved, and those calls move to TaskOperations. The controller tests now start tracking through m_ops->startTracking and stop it through stopTracking, and they check m_tracker->tmrTracker(). The host fake describes the selection as a list of TaskRecord. The tests should pin down a few things. The panel and the buttons must update when tracking starts or stops through the operations, not through the controller. The finish alert and sound must come exactly once per exhausted task across repeated refreshes, and must come again after a reset lets the task count up to its budget once more. The blink must stop on stop and on finish.